The transport reports a request's page only through the shared session state, and callers have to read it back from there. That global hand-off couples the transport to the session and leaves tests checking a side effect. The request call should return the page it brought together with whether it was accepted. The transport tests should then check the returned page, including its size when a page is cut off at the byte limit.

Today go_site returns a bool, and the page lands in session().page_text. The test table's "endless page" row confirms the cutoff by running a check lambda that compares session().page_text.size() with Transport::kMaxPageBytes. The lambda runs while the error window is up. The transport is now moving to return a SiteAnswer holding ok and page, and it no longer depends on session state. A test that reads session().page_text would be checking something the transport no longer writes. So the test should look at the answer it receives.

I'll add a pageSize field to Case, defaulting to -1, meaning "don't check". The run compares answer.ok with c.result and, when pageSize is non-negative, compares answer.page.size() with it. The endless row sets pageSize to kMaxPageBytes instead of using a check lambda. I keep check for the error-window cases, because those inspect things while the window is shown, not the final page. A size of 0 stays usable as a real expectation, which is why the sentinel is negative. One subtlety: the limit is counted in bytes while page is a QString. The comparison holds only if the decoded length matches, and with ASCII filler it probably does. Other callers of go_site and post in the protocol code also have to switch to reading the returned page.